Opening or refreshing the system information page freezes the window while the processor clock is measured, because the measurement spins on the UI thread. The page should appear at once, with the processor speed line filling in when the measurement finishes, not holding up everything else.

Today GetInfoSystem calls MeasureCpuMhz(clock_, processor_) inline and writes the result through CpuSpeedText. That call probably busy-waits for its measuring interval, so the whole window stalls until it returns. The fix I want is to take the interval on a timer and deliver the figure through a callback. A measuring object owned by the form, created in the constructor with clock_, processor_ and the form as parent, is better than a thread, because the label can only be touched from the GUI thread anyway. GetInfoSystem then just starts it with a lambda that writes CpuSpeedText(mhz, QLocale()) into Label_cpu_speed.

While it runs, the label needs a sensible state. On first show it should carry only the caption. On a refresh it should keep its previous figure rather than blinking back to the bare caption. So I reset it only if its text does not already start with the caption. That means pulling the caption out of CpuSpeedText into its own CpuSpeedCaption so the two can't drift. The refresh test should check that the old "0 Mhz" line is still there right after the click. It should then wait until the text changes and check that it reads 1994,87 Mhz.